The CRC-32 frame checksum works through long data as one serial chain of table look-ups, which makes it slow on large frames. It should get faster on long inputs and still give exactly the bit-by-bit value for every length, alignment and starting value.

Right now crc32 takes two words per step: it computes shift64 of crc xor the first word, xors in shift32 of the second, and then handles a leftover word. Every step depends on the crc from the step before, so the look-ups form one dependent chain and the processor cannot overlap them. A wider step on the same chain would still be serial. I would rather split long data into interleaved lanes, six of them. Each lane picks up every sixth word and shifts its value past the other lanes' words with four byte tables, which I build at compile time from the polynomial. In the last block I fold each lane into its word and run that block word by word, and this lines the lanes back up into one checksum. Any words after that block, and any trailing bytes, still go through the existing code.

I only take the lane path when there are at least 2·kLanes words. That guarantees at least two blocks, so there is always a block to run in lanes and a final block to fold. The starting value goes into lane 0 only. The test has to pin down agreement with crc32_bitwise across every block count and every remainder. Lengths 3000 to 3099, starting at an odd offset and using a non-zero initial value, cover the word remainders, the byte tails and the unaligned loads. The existing checks for short lengths and for a frame checked in two parts stay as they are, and they still cover the plain path.